When the program reads a data file, something other than a regular file may sit at its name: a fifo, a folder or a device. A fifo then makes the program hang, waiting for a writer that may never come. Such names should be refused at once, with an error that names the path and says what it is, and the program must never wait on them.

This header declares LineReader and readLines. Today their documented errors are only FileNotFound, PathNotFound and PermissionDenied, and opening probably goes through a plain QFile open. That open blocks on a fifo, and on a device it may read without end. The Csv reader, DecayData and the hourly met-file processing have the same problem. I will put the regular-file check into one place, rt::ReadingFile, and not add a stat before each open, because a fifo can take the name between the check and the open. On refusal, each reader throws, or for the hourly processing returns, readFailure with PathFileAccess and a text like "<path> cannot be read: it is a fifo". In this header, only the comments change: LineReader gains PathFileAccess, readLines now refers to LineReader for its errors, and the note at the top says that only regular files are read.

The .cpp of this header still needs a look, to make sure LineReader opens through ReadingFile and keeps its existing error numbers for files that are missing or unreadable. Links should still be followed, and Qt ":/..." resources should still be read. A test should cover readLines, readText, LineReader and readCsvText against a fifo, a folder and /dev/null. It should check the error number and the exact description, check that the file's content is left unchanged (an empty digest), and check that no reader is left waiting on the watched fifo.